Print jobs that leave the orientation unset take whatever the previous print left, so a layout can be correct in one orientation and broken in the other while the tests only ever see one. Long lists, such as the write-off sheet and its book list, also need a proper check. Every line should print exactly once, in order, inside its page's printable height, whatever orientation came before.

Today the test support header declares checkRecorded and checkEveryRecordedDocument, which installs it as the recorders' document check. A job is only printed in whatever orientation the recorder happens to hold. The long-sheet test only counts one " 80" text across its pages, which is too weak to show lines being lost, repeated or pushed past the page bottom. I want the checks to run a job that sets no orientation a second time on a recorder with the same paper turned to the other orientation, with the scripted boxes set aside. Its documents get the same document check, and faults name the orientation. This sits in the job check next to the document check rather than in each test, so every print is covered.

A test that counts its own jobs' effects must not count the second printing twice, so I expose a query that tells whether the check is printing again. For lists I add lineFaults, which takes texts that each identify one line. It reports a text that is missing, repeated or out of order, or a line that runs below its page's printable height, naming the text and page. Tests should cover 52 and 120 books after a portrait print and after a landscape print, and assert that the sheet's pages stay landscape.